At launch, the popover sometimes opens pinned to the screen's corner. The tray briefly shows a new menu bar icon there before moving it into its row, and the launch check treats that first position as "up". The popover should open only once the icon sits in its final place.

Right now showPopoverWhenIconIsUp asks surface_.iconIsUp() and calls showPopover() as soon as that is true. If it fails, it retries every 0.1 s until tries runs out, then logs a critical message and waits for a click. The trouble is that iconIsUp() is already true while the tray has the icon parked at the corner. So the popover anchors to the wrong spot. Waiting a fixed extra delay would be a guess. Instead I'll remember surface_.iconFrame() from the previous check in an optional<QRect> member and count the icon as up only when two checks in a row return the same frame.

The first check can never pass, which costs one retry interval of 0.1 s. The remembered frame has to be cleared both after a successful show and when the tries run out, so a later launch attempt doesn't compare against an old frame. The header comment on the method needs to mention the settling as well.

A test should start the icon at the corner, move it into the row, and confirm the popover stays hidden until the frame has been seen twice in the same place. It should also confirm the popover shows exactly once, and that only the post-show check is left scheduled.